The autoplayer charges every shot the same way: it holds SPACE down, watches the charge bar, and lets go once the bar reaches the charge it wants. The game can also be set so that charging works by taps instead. In that mode, one tap starts the charge and the next tap fires. Against a game set up like that, the autoplayer cannot aim its power at all. I want a way to tell it, from the command line, that the game charges by taps, so it can play and be tested in that mode too. The usage text should explain the option.

Today `Driver::fire` moves the mouse, pauses, and calls `mX.keyDown(XK_space)`. It then polls `mX.barFill` against `BAR_EMPTY_X`, `BAR_FULL_X`, `BAR_Y` and `BAR_BRIGHTNESS` until the fill is at least the wanted fraction less 0.01, or until `LONGEST_HOLD` passes. After that it calls `mX.keyUp`. The whole routine assumes the charge grows only while the key is held. If the game charges by taps, that key-down probably starts the charge, and the release never fires the shot. A second press would be needed, so the watched bar no longer controls when the shot goes.

The game's charging style is a setting of the game, not something the autoplayer can see, so the user has to tell it. I'll add a boolean to `Options`, parsed as a bare flag next to `--facts` and placed before the check that expects a value after other arguments. I'll also mention it in `usage()`. In `fire` I'll keep the same loop and swap only the two edges. With the flag set, the key-down becomes a tap and the key-up becomes a second tap. That keeps one loop that watches the bar and the same timeout, rather than writing a separate tap-mode routine. I'm assuming `mX` has a way to tap a key, or can be given one. That still needs a look, along with whether it presses and releases with any delay the game needs in order to register the press.

Edge cases: if the bar never reaches the wanted fill before `LONGEST_HOLD`, the second tap still fires, just as the release does in hold mode. The verbose message still says "holding", which is slightly wrong in tap mode but harmless. Any script that calls the autoplayer for a game set to tap-charging needs to pass the new flag, and whatever sets the game's mode should probably be checked to agree.

A test should run against a game set to tap charging with the flag passed. It should confirm that shots fire at about the wanted charge, as read from the verbose output. It should also confirm that without the flag, hold mode behaves as before, and that the parser accepts the flag without taking a value.